The compiled-in Noto Sans Symbols 2 font is not found when the fallback list asks for it by its current family name, "Noto Sans Symbols 2". Builds that ship an older release of the font, Debian's among them, name the family "Noto Sans Symbols2". The compiled-in face should answer to both names, so fallback works whichever release is bundled.

Right now register_compiled_in_faces passes every compiled-in font buffer to add_font_file and keeps nothing from the call. The family names come only from the font file, so a pre-2.008 Symbols 2 is listed as "Noto Sans Symbols2". A lookup for "Noto Sans Symbols 2" then misses it. Renaming the fallback entry would only break things for current releases. Adding the second name to that one face covers both.

add_font_file returns how many faces it appended, so I record faces().size() before the call and treat the slots from there up to first + added as the new ones. To find the Symbols 2 buffer I compare data pointers against DECKFORGE_FONT_BYTES(noto_sans_symbols2), which is cheaper than parsing names. The internal accessor needs a small add_family helper in FaceDatabaseAccess. It ignores a slot that is out of range and skips the name if it is already there, so a new release that already carries the spaced name gets no duplicate. A test should check that a lookup by "Noto Sans Symbols 2" resolves to the compiled-in face, and that the family list holds no duplicates.